The price revision command has no way to ask the user what to do. It needs one dialog that takes a percentage, a unit, a rounding rule and a scope (this block or the whole file). The dialog should show a preview of the result that updates as those values change, and cancelling must leave the data untouched.

The user interface abstraction offers simple prompts such as text entry and folder or save-file choosers. None of them can gather several linked values while showing a live result. Chaining separate text prompts would lose the preview, and the preview has to come from the core: the session revises a copy of the working block, or re-reads the data file for the whole-file scope. So I am adding one pure virtual method. It takes the dialog texts and a callback from a choice to a preview, and returns an optional choice, with nothing meaning cancelled. I forward-declare the three revision types so this header does not pull in price_revision.h. I write out the full std::function type here and include <functional>, because the shorter alias probably lives in price_revision.h.

Every implementation must now override the method: the test fake, the performance test's stub that always cancels, and probably the real Qt dialog. Tests should pin down three things. The dialog caption is recorded and the preview is computed for the returned choice. Cancelling modifies nothing. The scope-0 preview matches what is actually applied to the current block.